When the plug-in runs in a host, opening its editor for the first time is slow, because the system font list is only looked up at that point. That lookup should happen soon after the plug-in is created, so the first editor opening feels quick. Standalone or test builds made outside a wrapper should not pay this cost.

Today the VantrelZirnaAudioProcessor constructor sets up the chain and calls applyPendingChanges, but it does nothing about fonts. The font list is first needed when the editor paints, so the first opening takes on that lookup. I want the processor to start the lookup itself, asynchronously through a small ZEK::FontListWarmUp helper with readSoon, so the constructor is not blocked. I gate it on wrapperType != wrapperType_Undefined. A processor built directly, as unit tests and tools do, keeps its present behaviour and starts no background work, and only processors made with a wrapper type set trigger it.

Because of that gate, the benchmark has to build processors the way the VST3 wrapper does, or the warm-up never runs there. It needs a makeProcessor helper that calls setTypeOfNextNewPlugin with wrapperType_VST3, then resets it to wrapperType_Undefined afterwards. Every creation site should switch to it, including the second instance. Its report should state that the processor runs 200 ms before the editor first opens. A test should pin down that the first editor opening gets faster and that an undefined-wrapper processor starts no warm-up.